Reading a block into the geometry columns is slower than it needs to be. Each address column (X, Y, Z, I, J, K, T, H, D, F) searches the whole block text on its own for its letter, and the block's G, M and axis codes are found by yet another pass over the text. On long programs this repeated scanning adds up. I want each block's letters to be located once and that work shared by every column reader, with exactly the same values, texts, modal carry-over and arc-offset defaults as today. Existing callers that pass only the block text must keep working.

Right now `addModal` and `addOffset` take the word and the block, and each calls `word.numberSpan(block)`, which goes through `wordNumberSpan` to search for the word's address from the start of the text. So `kNcXY::addFromText` scans twice, `kNcXYZ` scans a third time, `kNcXYZIJK` adds three more scans, and `kNcTool` and `kNcFeed` each do their own. The `Codes` struct on the interpreter side walks the block character by character as well. Every scan looks for the same kind of thing: where a letter sits in the block.

My plan is to build a letter index once per block and pass it down. I'll split `addModal` so that its core takes the number span directly. A wrapper then takes the block, the index and the letter, and uses `letters.Find(block, letter)` with the new `kNcWord::numberSpanAt`. `numberSpanAt` takes that position plus `address.size()` and reads the number from that point, returning an empty view for npos. `addOffset` gets the same position-based lookup.

Each class gets a second `addFromText` overload that takes the index. The existing one-argument overload builds an index and forwards to it. Because the index-taking overload calls the parent's index-taking overload, a `kNcXYZIJK` call builds the index only once and not once per level. I considered caching positions inside `kNcWord`, but the words belong to the columns and not to a block, so the index belongs with the block. On the interpreter side, `WorkingText` owns the index and rebuilds it together with `Codes` whenever `Replace` or `Append` changes the text, so the index never goes stale. `Codes` then reads X/Y/Z through `Has` and starts its G and M loops from `Find`. `kNcGCode` gets a `firstG` overload for the same reason.

The behaviour has to stay the same. `wordNumberSpan` is documented to read after the first occurrence of the address, so `Find` must return the first position of the letter, and `numberSpanAt` must then apply the same number rules: an optional sign or point, then digits with at most one point. An absent letter gives npos, which must become an empty span. With an empty span, a modal word still carries forward once its column has an entry, and I/J/K still become "0.000". A first block with nothing written must still record NoValue and "". The feed path is unchanged after `addModal`: it still compares `f.lastTextView()` with `valueSource_`. The G and M loops continue with `text.find` from `i + 1`, so repeated codes are still all seen.

Tests should check that both overloads give identical results for each class. They should cover blocks with the letter absent, repeated, at the very end with no number, and with a sign or leading point, plus I/J/K defaults after the first entry. They should also check that `Codes` flags (g04, g4, g28, g90, g92, m06, m6, m99, and x/y/z) match the old per-character scan, including after `Replace` and `Append`.